The C++ sources and tests are not laid out consistently. Some long calls break their arguments one way and some another. One helper file still uses two-space indents and puts opening braces on the same line. Reviews get noisy as a result. The whole tree, including the registry Run-key test, should follow one formatting style with one line-length limit, and the logic should not change.

In the Run-key test, the RegCreateKeyExA and RegSetValueExA calls sit inside ASSERT_EQ. Their continuation lines are aligned under the first argument of the inner call, which is a layout written by hand. The other files use mixed styles too. Some lines run past what looks like a 120-column limit. Some alignment differs from file to file. The socket helper uses two-space indentation and same-line function braces. I don't want to fix each spot by hand and risk drifting again. I'd rather run one formatter configuration over everything and accept the layout it produces. It puts the inner call on its own line after ERROR_SUCCESS, and breaks after the macro's opening parenthesis only where that lets the whole inner call fit on one line.

Nothing in the Run-key test changes in behavior. The arguments, the KEY_WOW64_32KEY flag, the sizeof command length and the sequence of DeleteRegValue expectations all stay the same. Only whitespace and line breaks move. I still need to rebuild and rerun the tests to confirm that no token changed, especially where string literals are split. No new test is needed, because this is purely a formatting change and the existing assertions already pin down behavior.